The test helper that starts a program takes a growing row of positional arguments: input, output mode, input mode, stack limit, close errno. To plant a failing close, a test must also spell out every default before it, such as a zero stack limit. The skip for sanitizer builds sits inline in each close-fault test. The small-stack check cannot give the faulty run different input from its control run, so refusals of bad input cannot be checked on a small stack. I want call sites that set only what they need, one shared skip reason, and a small-stack check that takes its own fault input.

Today `run` takes its settings by position. The close-fault test calls it with `p.input, out_mode::capture, in_mode::bytes, 0, err`, and the bare 0 is the stack limit, which the reader has to work out. That test first asks `close_fault_unavailable()` why it might skip. Then a separate `#ifdef EXERCISES_SANITIZED` skips with its own message, and any new close-fault test would have to copy that guard. `expect_error_on_small_stack` takes one `input` plus `out` and `in`. It feeds the same input to the control run and to the fault run, so a refusal like "abc" cannot be checked against a control of "27".

I'd rather not add more overloads or trailing defaults to `run`. One aggregate with named members and default values lets the common calls stay short as `{input}`, `{input, out}` and `{input, out, in}`. The limits are then set by name. The close errno needs a sentinel default of -1, because 0 is a real case: the close fails but gives no reason, and the message then carries none. The loop over EIO, ENOSPC and 0 depends on that. The small-stack helper gets `normal_input` for its control run and a fault options value taken by copy, so it can set the stack limit on both runs itself. In this file both inputs are `p.input`. The sanitizer guard and `close_fault_unavailable()` merge into one shared function that returns the skip reason, keeping the same sanitizer wording.

Every caller of `run` and of the small-stack helper has to move to the new form, including `expect_run` and the collabel tests. That lets collabel check its refusals and an empty label whose close still fails. The tests here should keep exactly their current expectations: the same error text, status 1, 128 + SIGPIPE, and the same skips. That shows the rewrite changes how runs are described, not what they check.